On the import page of the export/import dialog, the "Package of: …" line names whose package sits in the chosen folder. When that name is long enough to wrap onto two lines, the label is sometimes only one line high and the second line is cut off. This happens at least after the export page was shown first. The whole name should be readable however the import page is reached: opened straight on the package's folder, opened after the export page, or with the folder typed in while the dialog is open.

TExportImport::Prepare serves both pages of the dialog. It fills the controls for the page asked for, including Edit_FromFolder when a stored path exists, and calls UpdateControls. It then calls adjustSize() to fit the window. Label5 holds the "Package of: …" text on the import page. It is a word-wrapping label, so how tall it must be depends on its width, through heightForWidth.

My reading of the cause is that the layout keeps what it worked out for the last page it laid out. If the dialog was last sized for the export page, adjustSize() on the import page probably reuses those cached size hints and constraints. The wrapping label then gets the single-line height it had before its text grew. Opening the import page on a fresh dialog should work, because nothing stale is cached yet. That fits the symptom of the name being clipped after the other page was shown.

The fix I want is to call layout()->invalidate() in Prepare, right before adjustSize(), with a short comment saying why. Invalidating makes the layout recompute hints and height-for-width for the controls actually visible now, and adjustSize() then sizes the window from fresh numbers. I prefer this to setting a minimum height on Label5 or calling updateGeometry on that one label. Those would fix this one label only, while the cause is the whole layout carrying over from the other page. Any other wrapping text on either page would hit the same problem. Calling adjustSize() twice would not reliably help either, since it reads the same cached data.

The typed-folder case is different. There the label text changes while the dialog is already open, without going through Prepare. The handler for Edit_FromFolder probably updates the label through UpdateControls or something close to it. I still need to check whether the layout grows the label in that path, or whether it needs the same invalidate. I want a test to settle it rather than assume.

The test sets the current user's full name to a long string, "WWWWWWWWWWWWWWW_MMMMMMMMMMMMMMM", so that it wraps. It exports that user's results and tutor data into a package folder and stores that folder with WriteExportPath. It then drives the menu commands in order: the import page opened on the folder, the export page, the import page again, and the import page with root typed and then the package folder typed back. After every command it restores the stored path. Each import case checks three things. Label5 contains "MMMM". The label's height is at least heightForWidth of its width. heightForWidth is more than one and a half font heights, which proves the name really takes two lines and keeps the check from passing trivially.

Alongside, I want to pin down that the Export results dialog sends users to the right help. Pressing F1 and clicking Button_Help should each open csv_export.html. The page title should be "Export results as CSV", scrolled to the top, and the text about the file being named after the login name should be present. The test runs once with a fresh help window for each way in, and it makes the form modal just while it acts.